When the output port is set to TCP, the window shows the LAN box, but the server's port number cannot be changed anywhere in the window. Users need to type a port beside the LAN box and press Enter to move a listening server to it. Invalid entries should be refused with a message, and the chosen port should be kept for the next start.

In MainWindow's Qt layout, the TCP row holds only the port combo, the status shape and the LAN checkbox. The event filter sends every key press to form_.Form_KeyDown and also sends FileT's keys to the file presenter. The presenter side gets a TcpPortT text box and a TcpPortT_KeyDown handler that checks the typed value and restarts a listening server. In this file I need to place that box in the port row next to the LAN box. Its width should be capped so it takes only about five digits, with setMaxLength(5) to match the presenter's limit. The filter has to route the box's key presses to form_.ports().TcpPortT_KeyDown.

The subtle part is Enter. Form_KeyDown treats code 13 as a form-wide key, probably recording or sending text. An Enter in the port box means only "apply this port," so I skip Form_KeyDown for code 13 when the watched object is TcpPortT. I still pass that box's other keys through as usual. Key release still goes to Form_KeyUp unchanged. The presenter test should pin down several things. The box is visible only under TCP and starts at the default port. Enter moves the listener. "70000", "", "12a" and "0" are each refused with a message and the old text is restored. The port survives ENDE in the profile.